Closing a logic sequence window leaves its open bubble and transition editors orphaned. Their pending edits never reach the records, and the window's place and size are not remembered. Closing the window should first close its editors so their edits are committed, then save where the window was.

Right now the frmObjLogicSeq constructor only passes its name to ModuleWindow and subscribes to nothing. So the window does nothing of its own when it unloads. Each bubble in ClassPointer->BubbleList and each transition in TranList may have an editor open. Those editors commit their edits only as they close, so if the sequence window goes away first, the edits stay unsaved. getthewindow, which records place and size, also never runs on close.

I'll register a Form_Unload handler in the constructor through On, the way ModuleWindow events are wired. It calls UnloadForm on every bubble and transition, then getthewindow. The order matters: the editors close first, then the geometry is captured. If ClassPointer is null (before Init), there is nothing to close, so I return at once. Other code may close this window before copying it; the clipboard test probably relies on that. A test should open an editor, type an edit, close the window, and check the record holds the edit and the editor is unloaded.